A current session whose user (or another value) is longer than one item of the raw listing can hold cannot be shown correctly in the raw form of `/sessions`. It must not be cut short or dropped without a word. It should be left out of that raw listing, and the leading count should cover only the sessions listed. Its cause should be recorded in the answer's read failures and logged as an error. The XML listing, and a brief raw form that does not carry the long value, should still show the session. Callers must always be able to tell a full listing from a partial one.

The raw form writes each session as a run of raw items, and an item holds at most 65535 bytes. A user of 65536 bytes does not fit. I have to check what the writer does with such a value today. Probably it either cuts it or produces a listing whose count and contents no longer describe the server. Either way the caller gets no sign that anything is wrong. The XML form has no such bound, so it can carry the value whole.

I could fail the whole read, as I am doing for the pool suffix list and the pool statistics. There, a list with one entry missing would read as the complete list. Sessions are independent entries, though. Here the answer already has a place for read failures, and it can name the one session left out by its id. So I leave out only that session. I write a `<Read success='0' type='currentSession' id='s2' Comment='…'/>` record whose comment says which value, its length and the 65535-byte bound. I log one error with the same cause, prefixed by the session id. The count in the first raw item must be the number of sessions actually written. Otherwise a reader would take the entries out of step.

The check has to depend on which fields the form writes. With `brief=user` the user is still written, so the session is still left out. With plain `brief` the user is not written, so the session fits and must appear with no failure recorded and no error logged. The sessions on either side must still be listed in order. The error must be logged once per read, not once per field or per pass.

The test sets up three sessions with the middle one carrying the long user. It runs through the plain raw form, `brief=user`, plain `brief` and the XML form. Where the session is left out, it checks that the count is 2, that `s2` is absent and `s3` present, that the exact record is among the read failures, and that exactly one error with the exact text is logged. Elsewhere, it checks that `s2` appears, that there are no read failures and that no error is logged.